Every GL image test fixture repeats the same setup and teardown. Each one checks for a display, starts video, registers and opens an 800×600 window, points the data and asset directories at a folder, initializes the engine, creates the graphics device or skips, and then undoes all of it afterwards. The copies have already drifted: some clear the path cache and some do not, and some restore the asset folders and some do not. Each image test should declare only what is particular to it, such as which data it uses, with the shared GL scene lifecycle handled consistently in one place.

The mechanism-sheet test's fixture, MechanismAssetsImage, is a plain ::testing::Test. Its SetUp skips when neither DISPLAY nor WAYLAND_DISPLAY is set, when StartVideo fails, when no window opens, or when no GL 3.3 device can be created. It saves g_DataDirectory and points it and five mesh, texture, material and shader directory globals at KARVESSA_DEMO_DATA_DIR. It never saves those five globals, and unlike the character and mechanism fixtures it never calls ClearPathCache. TearDown restores only the data directory. The character, soul and mechanism image fixtures carry near-identical copies, each with its own window class name. The mechanism one also saves and restores the sound folders, opens g_GameScript, and copies the demo data into a temp dir.

I'm moving all of this into a shared base, testsupport::GlSceneTest, with hooks for the parts that differ. PrepareData chooses the data, through UseDataFolder for a fixed folder or Data() for a temp dir that is populated in place. EngineReady and EngineClosing bracket the engine's life for extras like the game script. A Frame helper takes a per-frame step, and Keep stays shared. Hooks fit better than a free helper function because the setup and teardown order matters. Skips must happen before the engine starts, and the engine must shut down only if it became ready. A base that owns that order keeps it from drifting again. This file's fixture then reduces to a single PrepareData override pointing at the demo data.

The base has to keep the skip behaviour intact, restore every folder it touches, and clear the path cache on both ends. The existing image assertions in this file should keep passing unchanged. I also still need to check that a skip raised inside SetUp stops the hooks from running.